The facts about each digest kind are scattered through the program. Its shown name ("SHA-256"), its tag in lists and the log ("SHA256"), its file suffix, its list name ("sha256sums") and its hex length each live in a separate switch or table. The no-digests-saved message even picks its how-to line by comparing a display string. The goal is one place that describes each kind, so the names cannot drift apart and adding a kind touches one spot.

Today the saving code has its own digestName switch that maps ChecksumFile::Algorithm to "MD5", "SHA-1", "SHA-256" and "SHA-512". ListNameAlgorithm keeps a private table of suffixes and list names. ChecksumFilters hardcodes "md5" and "sha256", and ChecksumFile has its own HexLength and AlgorithmName. NoDigestsSavedMessage takes that display string and decides between Sha256HowToLine and OtherShaHowToLine with digestName == "SHA-256". That check breaks silently if the spelling ever changes. I am moving all of this into a DigestKinds table with rows for kind, shown name, tag, suffix, list name and hex digits. Algorithm becomes an alias of DigestKinds::Kind, so existing callers keep compiling.

In Texts.h, NoDigestsSavedMessage should take the Kind itself and include DigestKinds.h. It then looks up the shown name through DigestKinds::Of and compares the kind against Kind::Sha256 rather than a string. The SaveChecksums caller passes the algorithm directly, and the local digestName helper goes away. The comment on DigestLinePrefix should say the name is the kind's tag, not something ChecksumFile names. Tests should pin the message text for each kind. MD5, SHA-1 and SHA-512 should get OtherShaHowToLine and SHA-256 should get Sha256HowToLine, each with the same shown names as before. ListNameAlgorithm and the save-dialog filter suffixes should also still give the same results they do now.